The harmonic distortion curves read from a swept-sine impulse response cannot be told apart from noise. A clean loop, especially at 16 bits, still shows H2–H5 readings that are only noise, and the low-frequency band ringing before the peak can leak fundamental into the H2 gate. Users need a stated noise floor for the harmonics, and readings free of that leakage.

Today HarmonicsOf takes the impulse response and the peak and fills H2 to H5 and THD re the fundamental, with NaN where nothing is known. Nothing in the result says which of those values rise above noise. The band the regularisation leaves has no phase, so its edges ring symmetrically about the peak. A sweep from 20 Hz rings for tens of milliseconds before it, and that precedes the peak far enough to reach into the second harmonic's gate, which ends well before the fundamental. I gate the harmonics out of CausalBand's response instead: same magnitude, minimum phase, ringing after the peak only. A second overload accepts the precomputed phase and causal response, so callers that already hold them need not repeat the transforms.

For the floor I measure noise alone through the same gates on the stretch NoiseStretch reports, between the tail's end and the harmonics' zone. I take its highest bin and add kIrHarmonicFloorMarginDb, 6 dB, because another stretch's bins rarely exceed that. floorDb is NaN when there is no room. A test should check that clean 24-bit loops stay under -100 dB, that 16-bit loops stay under floorDb, and that a k2/k3 polynomial reads within 0.5 dB.